The widget program writes its output (index.html, timeline.json and one SVG per card) into an output directory. If any of those names already exists there as a symbolic link, the program should not write through it into whatever the link points at, and it should not create a missing file at the link's target. Each output should end up as a plain file of its own, readable and writable by the owner only. No half-written temporary files should be left behind. The storage code's careful replace-in-place logic should be shared rather than copied.

The snapshot storage already writes carefully. It creates a temporary file with mkostemp next to the target, fchmods it to 0600, writes everything in a loop that retries on EINTR, fsyncs, closes and renames over the target, then fsyncs the directory. rename replaces a link rather than following it, which is the behaviour I want. All of that lives inside WidgetStorage::write with its own writeAll helper. How the widget program writes its cards and index still needs a look. Those writes probably open each path directly, and an existing link at that name would then be followed.

I would rather not copy the mkostemp/rename sequence into the program. I'll move it into a shared WidgetFile::replace(target, bytes, mode) and have WidgetStorage::write call it with 0600, which drops writeAll from storage. The program's outputs then go through the same call, also with 0600 as the test expects. The program's call sites need updating, and the include added. The cleanup path that unlinks the temporary on failure has to move along with it, so a failed write leaves nothing behind.

The test plants three links in the output directory before rendering. index.html and timeline.json point at an existing "victim" file. entry-0-small.svg points at a path that does not exist, to cover creation through a dangling link, which an open with O_CREAT would otherwise make. After a successful render, the victim must still read "keep" and the dangling target must not exist. Every directory entry must be a regular file and not a symlink, with permissions of exactly owner read and write. The entry count must equal the cards plus two, which catches stray temporaries. Finally, index.html has to actually contain an svg, so the replacement holds real content.

There is separate housekeeping. The texts helper, which extracts the text of SVG elements by class, is now wanted by the card renderer tests too. I'll move it into the shared test support header as an inline function, adding the regex and vector includes there, and import it with a using declaration in both test files.